The "learned" values for the skill slots 55..71 and the unlock value 88 are hard-coded as magic numbers in several places: the skill code, the skill table header, the boss-victory handler and the event-item list. They should come from one shared definition of the save-slot marker values. That way the files cannot drift apart, and each number's meaning is clear.

Right now this file keeps its own kLearned array of seventeen values (1, 52, 66, … 3) for slots 55..71, plus kUnlocked = 88. The header repeats 88 as UnlockValue. The victory code writes 10 and 37 literally, and the event-item table repeats 10, 55, 37, 25 and 77. Each number is a "this flag is set" marker for a save slot. Nothing ties the copies together, so a typo in one of them would quietly break the unlock check or the item display.

I'm moving these values into a slot::flag namespace that sits next to the slot indices. Here kLearned becomes a constexpr reference to slot::flag::SkillMastered, not a copy. It is a reference so that no second array exists, and the type and length have to match the SkillLast − SkillFirst + 1 entries the code indexes. kUnlocked and UnlockValue both point at DimensionGravity. The new definitions must keep every number exactly, so a test should check that SkillMastered still holds the old seventeen values in order and that DimensionGravity is 88.